The server never answers a conditional request. If-None-Match and If-Modified-Since are ignored, so browsers and caches download unchanged files again in full, and If-Range is not honoured. Several request-head cases also go wrong. A head whose lines end in a bare LF is never recognised as complete. A NUL byte in the head leaves the client waiting for the idle time-out. A Range listing several ranges is refused. Wanted: a 304 when the client's copy is current, If-Range respected, LF-only heads accepted, a prompt 400 on a NUL byte, and the whole file sent for multi-range requests.

Today the parser pulls Host, Range, Content-length and Authorization out of the buffer with stristr and CopyFieldValue. It then hands ResolveRequest nothing but a pointer to the path. CopyFieldValue only looks for a CR, so a value ended by a bare LF counts as too long. Head completion elsewhere is a strstr for "\r\n\r\n", which means an LF-only client never gets a reply. If the head holds a NUL byte, the C-string searches stop early. The connection then waits for more data until the buffer fills or the idle time-out hits. ParseRange refuses anything with a second dash, so "0-9,20-29" becomes a 416.

For conditional requests the resolver has to see the validators the client sent back. Rather than let it search the buffer itself, I'll parse If-None-Match, If-Modified-Since and If-Range here and pass them, with the path and host, in a RequestFields value. Each one goes into its own static buffer, like hostValue and rangeValue: 512 bytes for If-None-Match, since it can list many tags, 64 for the date and 128 for If-Range. A missing field, or a value too long for its buffer, comes back as null. That is harmless, because the worst outcome is a full 200 where a 304 would have done. Refusing the request would be worse. A small OptionalField helper keeps this to one line per field.

For line ends, CopyFieldValue takes strcspn over "\r\n" and treats a length at or beyond the strnlen bound as too long. That keeps the rule that a value whose end lies out of reach is rejected. The end of the head gets a shared HeadLength, which scans up to the first NUL for a LF followed by either LF or CR LF. It returns the offset just past it, and for "\r\n\r\n" that is the same offset the old strstr arithmetic gave. HeadComplete takes a full buffer as complete, as before. It also counts a NUL inside the received length as complete, so the parser can answer at once instead of waiting. ParseRequest keeps the received length before it zeroes bodyLength, and it refuses with 400 and kBadRequestLine when strnlen falls short of it. The connection code then has to call these helpers instead of strstr. When it judges keep-alive it should see only this request's head, not a pipelined one after it, and AsksToStay must accept a bare LF at the end of the request line.

For a Range with a comma, I'd rather ignore it and send the whole file than build a multipart body. The server sends one body of one type, so this is simpler than multipart and still a correct answer. The check comes after the length check, so an overlong value still gets 416.

Refuse now records c->message instead of calling SetErrorBody, and response.h is no longer needed here. The error body is probably built later from that message. I still need to confirm that every path that sets status also gets its body produced there.

Tests should cover the following. A 304 must carry Date, Server, Last-Modified, ETag and Connection: close and no body, for a matching tag, a weak tag, "*", a tag in a list, and the three date formats. A later date also gives 304. If-None-Match decides alone when present. An older, unreadable or future date gives the full 200. A conditional range whose tag matches gets 304. Listings are never 304. The remaining cases are an LF-only head, a NUL in the head giving 400 without delay, and a multi-range request returning the whole file with 200.